Exporting a long song's timeline to a MIDI file takes noticeably more time and memory than it should. Each track chunk sorts all of its events even when they were added in time order, builds its body separately and then copies it again, and the file buffer keeps more capacity than it needs. Export should cost little beyond writing the bytes, especially for the common case of notes that already arrive in order. The exported bytes must stay exactly the same: same event order, same delta times, same chunk lengths and the same end-of-track placement.

Today `TMidiTrackWriter::Chunk` always builds an index vector over `m_events` and sorts it. The order is by tick, then by the group in the top bits of `Order`, then by the index in which the event was added. It writes the delta times and event bytes into a separate `body` string, then makes an "MTrk" header with the length and returns `chunk + body`. So every chunk pays for a full sort, an indirect walk through the indices, and a copy of the whole body. `TimelineToMidi` adds each distinct key of a chord with `Note`, which probably pushes a note-on and its note-off right away. The events then alternate between the chord's start and end ticks, so even a song written strictly in order arrives unsorted and always needs the sort.

The biggest gain comes from letting the common case skip the sort. I'll check with `std::is_sorted`, using a comparator on tick and then group only. If the events already pass that check, their insertion order already settles the ties within a group, so I can walk `m_events` directly with no copy. Otherwise I copy and sort by tick and then the full `Order`. The comment says `Order` holds the group in the top bits and the index below them. If that holds, comparing it whole gives the same result as the old group-then-index rule, and the output stays the same. I should confirm how `Add` fills `Order` before relying on this. I prefer this to sorting an index vector because it keeps the loop simple. It also avoids a sort entirely when the events are already in order.

To make the in-order case common, `TimelineToMidi` should write a chord's note-ons first, all at `StartTick`, and then its note-offs at `StartTick + Ticks`, instead of calling `Note` per key. `result.Notes` then grows by `written` after the loop, which gives the same count as before. A column's events stay in order as long as its notes do not overlap. Overlapping or out-of-order notes just fall back to the sort. The timeline builder's `SortFrom` gets the same treatment, checking with `is_sorted` before doing a stable sort.

For the buffer copies, I'll write "MTrk" and four placeholder bytes into the chunk itself, append the events and the end-of-track meta after them, and patch the length with `AppendBe` into a small string that then replaces bytes 4 to 7. The length is `chunk.size() - 8`, which matches the old `body.size()`. `MidiFileBytes` will call `shrink_to_fit` before returning, so the final file does not keep the spare capacity left from growing.

Allocation is the other cost. A public `Reserve(events, bytes)` on the writer lets `TimelineToMidi` size each track once. Per column, it counts two events per pitch with `2 * PitchCount`. That is an upper bound, since duplicate keys are skipped. It allows three bytes per note event, plus one event and `name.size() + 4` bytes for the track name. The counts come from a map built in one pass over `timeline.Notes`. If the estimate is too small or too large, only memory use changes, never the output.

A test should pin down that the exported bytes are unchanged. It should cover a plain in-order melody, a chord with a repeated key, overlapping notes that force the sort, events in different groups at one tick, and an `endTick` later than the last event. It should also check the chunk's length field against the actual body size. The existing tests that build tracks with `Note` and read them back through `MidiFileBytes`, such as the timing import tests, should still pass unchanged.